The test TheRunCutsAsTheFunctionsDo in Conv2Test does not compile with Clang 14, so the suite cannot be built with that toolchain. It should build there, and it should still check every start/end range against the expected output as it does today.

The loop over `ranges` uses a structured binding, `[start, end]`. Inside the loop body, a lambda passed to `expected` captures by reference (`[&]`) and calls `GetKnjBng2(n, start, end)`. Before C++20, and in Clang up to version 15, capturing a structured binding in a lambda is rejected, so Clang 14 fails on this line. The `SCOPED_TRACE` and `Run` calls use the names outside any lambda, so they are not the problem.

I could capture the pair itself and use `.first` and `.second` inside the lambda. But declaring named `const std::u16string start` and `end` from `range.first` and `range.second` keeps the rest of the body unchanged. The copies are cheap in a test. The loop variable becomes `range`, and I add a short comment so nobody reverts this to the structured-binding form. What the test checks stays the same. Other tests in the project that capture structured bindings in lambdas probably need the same fix, which still needs a look.